The C++ sources are formatted by hand, and it shows. Some trivial functions take four lines and others one. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced lists are spaced differently from place to place, and long conditions break at different points. This makes reviews noisy, because unrelated whitespace edits keep appearing next to real changes. I want every source and test file in one consistent, tool-enforced layout so that future edits only show real code changes. Nothing the application or the tests do should change.

Right now the main widget file and its neighbours use a mix of layouts. Tiny helpers such as nowText, latin1Field, local8Field, trayAvailable, onGetHidList and onQuitApp each take a full brace block over several lines. Empty slots like onCloseMenuWidow and onUpdateApp have an empty body spread over three lines. Wrapped connect calls put the SLOT or SIGNAL argument in a column under the opening parenthesis. Initializer lists such as the theme names array and the widget loop in the constructor have no spaces inside the braces. The long condition in macroKeyCode breaks where it happens to fit. The device page, the data manager and the theme test all show the same drift, so this is a project-wide style problem and not one file's.

The cause is simply that there is no single formatter setting that everyone applies. Fixing things by hand would just bring the drift back. So I'll run one formatter over every file with one configuration and accept its output as is, with no selective edits.

The configuration I want does the following. It allows short functions on a single line, which covers empty bodies written as "{ }". It uses a fixed continuation indent instead of aligning to the parenthesis. It puts spaces inside braced initializer lists. It breaks long expressions before binary operators, including "+", "||" and "=", as in the version assignment in the data manager. It keeps a column limit near the current one, probably 120. One result looks odd at first: a wrapped connect call sometimes moves everything after "connect(" onto the next line. That is just the formatter's penalty choice. I won't fight it, because a hand tweak here would defeat the point of having a tool. The same goes for the QTest newRow rows in the theme test: the last string operand now drops to its own aligned line. It is uglier, but it is what the tool produces, and fighting it per line is not worth it.

The edge cases I need to check are ones where layout could touch meaning. Q_UNUSED bodies become "{ Q_UNUSED(num) }" with no trailing semicolon. That was already the case in the multi-line form, and the macro expands to a complete statement, so it still compiles. The readListFile template declaration merges with its "template <typename Read>" line, which is purely lexical. String literals are not split or merged anywhere; only the whitespace around them changes. The log lines still join the same prefix and the nowText result with "+". The range-for over a braced list of static_cast<QWidget *> pointers keeps the same five elements in the same order.

Everything else has to go through the same pass: the device page, the data manager, the test sources, and probably every other C++ file in the tree. Otherwise the next person to run the formatter gets a huge unrelated change. The configuration file that drives this should live at the repository root so editors and CI pick it up. That has to be checked against how the build and any CI hooks find it.

For verification, the right check is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass untouched, including the theme-file key checks and the theme colour rows. A second formatter run over the result should produce no further edits, which shows the configuration is stable. A CI step that runs the formatter in check mode would keep this from drifting again. That is worth considering, but it depends on tooling that still needs a look.